The plots currently fetch the controller's switching mode on their own, reading the status byte every few updates even though the fixed pane already reads the same mode. The tolerance bands should follow the mode the fixed pane last read. That avoids redundant device traffic and keeps the plots consistent with what the pane shows.

Right now each view that shows a time plot holds a SwitchPointFollower. That object counts updates and, every kModeReadCadence updates while the link is connected, calls readRangeMode on the DeviceLink to refresh its own cached mode. CViewFixpart::showMode already reads the status byte on its own cadence and decodes kStatusRangeMode. So the same bit is read twice, and the plots and the pane can disagree for a while. I will store the mode the pane reads in the document as an optional<bool> that stays empty until the pane has read it once. The follower then needs no state, so it becomes a free function followSwitchPoints that takes a const document. I drop readRangeMode and the per-view m_switchPoints members. The call sites probably still invoke follow() and readModeNext(), so I need to check them.

An empty mode falls back to switch-point mode through value_or(false), as the old cache did. When polling fails, the lines are kept as they are. In the plot test, the bands should follow doc.rangeMode on the very next update without toggling the status byte over several cycles. The fixed-pane test should check that document.rangeMode is true after the first read and false after the mode changes.